The stretch mixer computes, for every stretch, how many output samples remain before a voice reaches its end, and it does this with a 32-bit division even when the caller only wants a few samples that clearly cannot reach the end. This sits in the hot mixing loop. The caller only needs the smaller of the two counts, so the division should be skipped when it cannot change the result, with output staying exactly the same.

Right now samplesToEnd(v) returns floor(q / step) + 1 as a uint64_t whenever the step is nonzero. Here q packs the whole frames left before `end`, clamped to kLongestStretch, together with the inverted fraction. mixStretches then takes the minimum of that and `remaining`. Most stretches stop at `remaining` or at a ramp, not at the end, so the division is usually wasted. I want to hand `wanted` to samplesToEnd and return the capped value from it directly. The quotient plus one is at least `wanted` exactly when (wanted − 1) × step ≤ q. I evaluate that product in 64 bits because wanted − 1 times step can overflow 32 bits. When the test holds I return `wanted` without dividing. Otherwise the quotient plus one is below `wanted`, so it fits in uint32_t and the return type can narrow. The wanted == 0 case needs its own check because wanted − 1 would wrap. A zero step returns min(kLongestStretch, wanted), as before. The call site loses its min and cast, and any other caller of samplesToEnd probably needs the same update.

A test should compare the new result with min(old formula, wanted) across steps near 1/65536 and large ones, fractions at both extremes, distances at the kLongestStretch clamp, and wanted values 0, 1, and right at the quotient boundary.